The study menu offers a listening quiz, where the learner hears a term and picks its answer, but there is no way to hear a term and type its pinyin. A dictation mode (聞いて書く) is wanted: each term is played, and the learner writes the pinyin, graded the same way as the pinyin quiz. Without sound this mode has nothing to ask, so opening it should behave like the listening quiz. The screen must not open, and the opener shows one quiet note saying that sound is needed.

Today openStudy sends most modes through run<Screen>, which builds the screen, calls init, and shows it modally. Listening has its own inline block. It builds ListeningQuizScreen, calls init, and then asks playFirst to play the first question. If that fails, it casts the parent to ScreenDialog and calls kit().showNote with a fixed Japanese line, and it returns without showing anything. Dictation needs exactly this flow, but with DictationQuizScreen and its own note text.

I don't want to copy that block a second time. I'll pull it into a runHeard template next to run. It takes the screen type and the note for the no-sound case. Listening and Dictation then each become one line that returns runHeard. This relies on DictationQuizScreen having a playFirst with the same meaning as the listening screen's. That screen and its header have to exist, and the include goes here. Judging from the typed-quiz constructor, it probably builds on TypedQuizScreen in a heard mode. The parent may not be a ScreenDialog. In that case the note is skipped silently, as it is today.

The menu test should cover both modes with data rows. With voice off, clicking either button shows no screen and no prompt, shows the right note, and leaves the button visible. With voice on, the click shows "listeningQuizScreen" or "dictationQuizScreen". Quiz-level tests should also check that the first term is spoken on opening.